The fault-injection hook for file and opener operations can only make an operation fail outright or write half its bytes. Tests have no way to simulate a slow disk, so timing-dependent behaviour, such as files being flushed on background threads, goes untested. A per-operation wait before running is needed.

Today a `fault` carries an optional `failure_kind` and a `partial` flag. The places that consult the hook (platform/files.cpp and the desktop opener, per the header comment) either run the operation, fail it, or cut a write short. Nothing lets a test make an operation merely slow. I'm adding a `std::chrono::milliseconds delay` to `fault`, defaulting to zero so existing hooks keep their behaviour, and including `<chrono>`. A duration field composes with the existing ones: a fault can delay and then fail or go partial.

The subtle part is threading. The platform layer flushes files on its own threads. I want to document that the hook is asked by one thread at a time, so implementations need no locking. That only holds if the sleep happens after the hook returns and outside whatever serialises the calls; the hook must be free for other threads while an operation waits. The call sites in platform/files.cpp and the opener still need a look to confirm they sleep outside that critical section. A test should configure a delay on one operation and check that the operation is delayed, and that another thread can query the hook in the meantime.